Two statements in the USB recorder tests run past the project's line-length limit: the `GetFile` call that checks the result in `multiBlockDownloadAndUpload`, and the `GetFile` call inside the async lambda in `removalDuringDownloadLeavesNoPartialFile`. They should be rewrapped so the file matches the formatting rules and stops causing noise. No test behaviour or expectation should change.

In `multiBlockDownloadAndUpload`, the `QCOMPARE` around `session.protocol.GetFile(...)` breaks its arguments after the `GetFile` call, so the first line still runs past the column limit. In `removalDuringDownloadLeavesNoPartialFile`, the lambda passed to `std::async` returns `pSession->protocol.GetFile(...)` on one long line. The code is correct; only the layout is out of step with the style. This is probably what the formatter produces once it runs over the test sources. That is likely to happen as I add the scatter-gather test to the transport tests in another file.

I'll take the layout the formatter wants rather than adding local variables for the file name or the result. Changing the statements would be a real edit, and it would hide the fact that this is formatting only. For the `QCOMPARE`, the macro's arguments move onto their own lines. For the lambda, `m_strLocal` wraps and lines up under the first argument of `GetFile`. The arguments, the order of calls and the compared values stay the same, so no new test is needed. The existing recorder tests should pass as before, and a format check over the file should come back clean.